The helper that quietly sets a named control's value only accepts a tool bar. The speaker analysis tab also has a live-map strip of bound controls, and it needs the same quiet update when the tab's state changes from elsewhere, so that the strip stays in step without firing events back.

Today updateToolBarValue takes a ToolBarControl pointer. It does nothing for a null pointer, looks the control up with property(name), and calls updateBoundPropertyValue only when that lookup succeeds. That body uses only property and updateBoundPropertyValue. Both are probably members that ToolBarControl inherits from BoundPropertiesGrid, and the live-map controls are probably a grid too. I want to widen the parameter to BoundPropertiesGrid, which needs only a forward declaration in the header next to the existing ToolBarControl one. That is better than writing a second near-copy of the helper for the strip, and existing callers that pass a ToolBarControl should still compile through the derived-to-base conversion. I still need to confirm that inheritance.

The rule for null and missing names stays exactly as it is. The comment needs to say it now covers the strip as well. The new speaker-tab test should check two things. First, when the band or colour range is set from outside, the strip shows the new value. Second, the update fires no listener event.